The goal-checking benchmarks do not end their output the same way. When GraphVsDirect is skipped, this benchmark prints only a parenthesised hint and gives no pass/fail verdict. Other benchmarks use different separators and wording for the same outcomes. Every benchmark should end with one final verdict line in the same form, so that a person or a script can rely on it. A run that skips a required measurement should count as a failure.

At present the final section handles two cases. With no results, it prints "(run GraphVsDirect for the ratios)" and stops, with no verdict. Otherwise it prints each block's ratio and allocation count. It adds the block name to a comma-separated list when the ratio is above 1.2 or any allocation happened, then prints "goals met" or "goals NOT met: …". The other goal benchmarks each build a list or a single flag by hand and have drifted apart: "; " against ", ", a bare "goals NOT met" with no names, or a hint with no verdict at all. Fixing this file alone would leave that drift in place, so I am moving the tally and the last line into a shared helper in bench support. Each benchmark records its measured goals and its misses there. I am changing all the goal benchmarks in the same way.

Here, each result becomes a measured goal named "<block> samples". It passes when the ratio is <= 1.2 and there are zero allocations, which is the same threshold as now. An empty run records a miss, "GraphVsDirect not run", so the verdict says NOT met instead of going quiet. The ratio header is now printed even when nothing ran, and I accept that. A test should check three cases: an empty run ends in a NOT met line, a ratio of exactly 1.2 with no allocations passes, and any allocation fails.